Audio routed through the "Jk Headphones" virtual sink picks up extra latency compared with playing straight to the headphones. That latency can also grow for good when the stream starts with, or falls into, a backlog of queued buffers. The added delay should stay at about one cycle, steady and bounded.

Today `process()` takes one buffer per callback with `pw_stream_dequeue_buffer`, copies it, and requeues it. If PipeWire has several buffers waiting, because the stream started with a backlog or fell behind, only the oldest is played each cycle. The rest stay queued, so that delay never goes away. I'll drain the queue instead: keep dequeuing, requeue each older buffer straight back unplayed, and play only the newest. Dropping stale audio is better than keeping a permanent lag. In the normal case the loop finds nothing more and behaves as before.

The ring side is changing too. `writeLive` now takes the host time of the write and the cycle period, so it can tell whether the reader has already read in this cycle. I'll pass `hostTimeNow()` and `frames * 1e9 / kRate` as the period. The `uint64_t` product avoids overflow. The latency benchmark should pin the result down: the median added latency stays at about one block across quanta, with a bounded maximum.